The ultimate-moment benchmark times only one way of finding the section's limit state. The engine now offers two ways of searching: the fast search, which is the program's default, and the literal stepwise scan. A maintainer cannot see from this benchmark what the fast search gains over the literal scan, or catch a regression in the scan. For both codes, PBAB87 and EC2, the benchmark should also time the same mode-1 calculation on the same beam by the literal scan, under names suffixed _Doslovno.

Today GranicniMomenatPoPropisu builds a const Okruzenje from Kat(), a TBetonEx and a TihePoruke, copies the beam from Greda(propis), and times the calculation for PBAB87 and EC2. The environment now carries a pretraga field of type NacinPretrage, with Brza and Doslovna. A const Okruzenje leaves that field at its default, so only one way of searching is ever timed. The beam's state lies on the 3.5 per mille line, so the literal scan runs through all of path 1 and part of path 2. That makes it the slow case worth comparing.

I give the helper a NacinPretrage parameter that defaults to Brza. This keeps the existing two benchmarks calling it exactly as before. The Okruzenje can no longer be const, because I set o.pretraga = nacin before the loop. Then I add BM_GranicniMomenat_PBAB87_Doslovno and BM_GranicniMomenat_EC2_Doslovno and register them in microseconds like the others. The suffix follows the naming the sibling benchmarks adopt for deflection, cracking and design, so results line up across the suites. I could write separate copies of the helper, but that would duplicate the setup and let the two runs drift apart. A parameter keeps the beam and the loop identical, so any difference in time comes only from the search. The header comment also needs a line saying both ways are timed.

This benchmark only measures time and does not compare results. Whether the fast search agrees with the literal scan on this beam is something the engine's unit tests should check, probably for both codes and near the 3.5 line.